Messages parsed by the receive thread are freed on the event pump thread once they are delivered. Memory allocated on one thread and freed on another drives the receive thread's allocator onto its slow paths, so every packet pays for it. The memory of delivered messages should go back to the receiving thread to be released there, so the allocator can reuse it at once.

Right now pumpLoop declares a fresh unique_ptr<KMsg> on each iteration. It moves a message off the front of mEventQueue into it and delivers it, and the message is destroyed when the iteration ends. That happens on the pump thread, while receiveLoop allocated the message on the receiving thread. I want the message freed where it was made. The simplest way uses the mutex we already take. I hoist msg out of the loop. At the top of the next locked section the pump pushes the previous message into a new mDelivered vector. postEvents swaps mDelivered into a caller-supplied, empty `delivered` vector while it still holds the lock. receiveLoop then clears `delivered` itself, so the frees run on its own thread. Swapping the two vectors means their capacities take turns, and steady state needs no reallocation. mDelivered holds at most the queue bound plus one batch.

Every caller has to change. postEvent passes a local vector, and that path gives up the benefit. The API also assumes that only one thread posts at a time. On stop, the pump has already pushed msg into mDelivered before it returns, and any entries left in mDelivered are freed when the pump is destroyed. A test should check that postEvents returns the messages delivered since the previous call, exactly once each, and leaves `batch` empty.